Several strategy test files each define their own near-identical generator of swinging candles with real high/low ranges on a quarter grid. They differ only in amplitude, rate, drift, padding and whether volume varies. The copies drift apart and add noise to each test. One shared, parameterised generator is wanted, and every test must still produce exactly the same bars it uses today.

In this test file, `ranged_bars(len)` builds closes as round-to-quarter of 100 + 7 sin(0.4 i) + 0.1 i. Each bar opens at the previous close. The high is max(open, close) + 0.5 + 0.25 (i % 3), the low is min(open, close) − 0.75 + 0.25 (i % 2), and volume is a flat 1000. Sibling tests carry the same loop under other names, `ranged` and `swinging_volume`, with different constants. `swinging_volume` also uses volume 100 (i % 5 + 1). I want one helper in the shared testing header so each test states only its shape.

I'll describe the shape with a small struct holding amplitude, rate, drift, high_pad and low_pad, plus a varied_volume flag that defaults to false. The plain cases then stay short. For this file the call becomes `ranged_bars(120, {7.0, 0.4, 0.1, 0.5, 0.75})`. Separate helpers per variant would just keep the duplication alive. The header needs `<algorithm>` for std::max and std::min. The result must be bit-identical, so the expression order and the fixed 0.25 steps stay the same as in each removed copy. The existing trade assertions in each test then act as the check that nothing shifted.